With clean cuts on, the plan shown before a split can disagree with what the split then writes. Where no picture can start a piece at a requested cut, the split merges that piece into the one before and writes fewer files. The plan still reports the piece count the user asked for, and its first-piece size may not match the first file written. The preview should report exactly the number of pieces the split will write and the first piece's true size, for both time and size splits, so users can trust it before committing.

Today `CCutPlanner::PlanFirstPiece`, on the clean path, walks k from 1 up to the requested count. It asks the `CCleanCutPlanner` for a cut at each point and stops at the first one whose search is `ECleanSearch::Found`. That cut becomes the end of the first piece. If none is found, the piece runs to the end of the file. Nothing in that loop counts how many later cuts would also fail and merge, so the plan's piece count cannot reflect merges. The loop also does not check the stop request between searches. For time splits it calls `AtMilliseconds(k * pieceSeconds * 1000, ...)`, while the split engine's `PlanCleanSeries` calls `AtTime(int64_t{k} * pieceSeconds, ...)`. I still need to check whether those two entry points always land on the same picture. Either way, the preview and the real split are running two separate copies of the search logic.

The underlying problem is duplication. `CSplitEngine::PlanCleanSeries` already does the full job. It resets the floor to 0, searches every cut, raises the floor after each found cut so no piece can be empty, appends found cuts to `starts`, and folds consecutive misses with the same reason into the `CMergeReport`. The number of pieces written is `starts.size()`. If the planner runs that same routine, its count and its first cut are the split's by construction, not by hoping two loops agree.

So I'll lift the loop out of the engine into a free function, `PlanCleanStarts`, declared next to `EPlanStatus` in the cut-plan header. That header then needs the merged-piece header for `CMergeReport`. The function takes the planner, the count, the piece length in seconds (0 meaning by size), a callback giving the raw offset for cut k, the stop request, and the two outputs. It returns `EPlanStatus`. A callback fits better than passing the engine's `SeriesPlan`, because the planner computes raw offsets with `TimedPieceOffset` or `EqualPieceOffset` and has no `SeriesPlan`. The engine's `PlanCleanSeries` becomes a switch that maps Planned to Done, Stopped to Cancelled and anything else to Failed. I considered letting the planner call into the engine instead, but the engine's version writes into `m_merged` and returns `SplitStatus`, which doesn't fit a planner that only previews.

In `PlanFirstPiece` I replace the early-exit loop with a call to the shared function and keep the merge report local, since the preview only needs the starts. `plan.m_nPieceCount` becomes `starts.size()`. `span.m_bToEnd` is true when only the file's start remains. Otherwise `span.m_endCut` is `starts[1]` and `m_llEnd` is its offset. The existing code after that, which ends the piece at the head of the pack holding the next cut, should work unchanged. The cost is that every cut is now searched, not just up to the first hit. That is the price of knowing the true count, and the per-cut stop check keeps it cancellable.

Edge cases: a count of 1 runs no searches and gives one piece running to the end. If every cut fails, the result is also one piece to the end, with the count dropping to 1. A search that returns false reports Stopped or Failed according to `planner.Stopped()`, as both old loops did. The floor now advances after each found cut in the planner too, matching the split, although the first found cut itself is unaffected by that.

The test belongs in the existing clean-split case where no-place cuts lie between requested cuts. After each split, I'll run `PlanByTime` or `PlanBySize` with clean cuts on, the same way as that row. It should return Planned, `plan.m_nPieceCount` should equal the number of outputs, and `plan.m_first.m_llBytes` should equal the size on disk of the first output file. That pins both the merged count and the first piece's end to what the split actually writes.